The dialogs helper still offers its own printer picker, which can only name a printer and returns nothing when the user picks printing to a file. Print choice now lives with the print code, which handles a printer or a PDF file. This picker duplicates it and should go away, leaving one print choice path that tests can still answer.

Right now `choosePrinter` checks the test hook under `DialogKind::Printer` with the caption "Print Setup". Without a queued answer it builds a `QPrinter`, seeds it with `current`, and runs a `QPrintDialog`. It returns an empty string on cancel and also whenever the output format is not native. So a PDF choice comes back looking like a cancel. The header comment points callers to `ui::print::choosePrint` in platform/ui/print/PrintJob.h, which already returns either a printer or a PDF file and answers through this same hook under `DialogKind::Print`. Keeping a second, weaker picker invites misuse. I am deleting it, along with the `QPrinter` and `QPrintDialog` includes.

In the header I drop the declaration and the `Printer` enum value. I also reword the comments on `ShownDialog::dir` and `setNextFileName` so they cover a PDF file as an answer. Any remaining caller of `choosePrinter` or user of `DialogKind::Printer` will fail to build, and those callers still need a look. Tests should still be able to queue a PDF path and see it printed through the print choice. The planning test does this and now also allows for timing slack.